The palette helpers (gradation blending, slider positions and values, contrast text colour, the hover status text) all pass colours around as 32-bit packed values that carry red, green, blue and a flags byte. Every helper has to remember to strip or zero the flags byte, and the tests spend lines proving that stray flags are ignored. I want these helpers, and the palette entry lookup, to deal in plain red/green/blue colours with no flags, so the flags question goes away and callers cannot mix up packed layouts. Behaviour must otherwise stay the same.

Today each palette helper takes or returns a std::uint32_t laid out as red in bits 0-7, green 8-15, blue 16-23 and flags 24-31. GradationEntry returns `a & 0xFFFFFFu` when the span is empty and otherwise rebuilds a packed value through MakePackedColor, reading channels with RedOf, GreenOf and BlueOf. SliderPositions first masks the entry with 0xFFFFFF before running RGBToHSV on the packed value. ContrastColor returns 0xFFFFFF or 0. GetPaletteEntry hands out the packed form, which a local PackEntry builds from a PaletteEntry, and UnpackEntry reverses it. The header comments repeat "flags 0" on several of these.

The flags byte is the trouble. It is never part of a colour, yet it rides along in the same integer. Each function has to mask it off or force it to zero, and the tests pin this with extra checks, for example that a gradation from an entry with 0xFF000000 set ends with flags 0, or that ContrastColor ignores a set flags byte. A plain colour value with only Red, Green and Blue makes those guards unnecessary, because the type has no room for flags. For the HSV side I can use a separate hue/saturation/value value through ToHSV, so hue is not stored in a field called red.

I could keep the packed integers and add a masking helper. That still leaves two meanings in one integer and keeps the guards scattered. Switching the signatures to a colour struct moves the mistake to compile time. GetPaletteEntry can return the document's PaletteEntry directly, and PackEntry and UnpackEntry can go. The header comments lose their bit layouts and "flags 0" notes.

Edge cases. GradationEntry's blend now casts to std::uint8_t. For lo < k < hi the result is a weighted average of two 0..255 values, so it stays in range, and the non-negative terms keep the division truncating. With span <= 0 it simply returns a. ContrastColor keeps the `<= 300` threshold and now returns white {255,255,255} or black {0,0,0}. SliderPositions with model 0 reads the channels directly. Otherwise it converts to HSV and maps hue, saturation and value.

Tests follow the types. The gradation test keeps its truncation values, {13,133,85} at step 1 and {16,66,170} at step 2 from {10,200,0} to {20,0,255}, and drops the flags assertion. The slider test keeps the top-and-bottom case: positions {0,256,128} give {255,0,128}, and {255,0,128} maps back to {1,256,128}. The RGB round trip can build its colours with UnpackColor over MakePackedColor, and the HSV cases stay as they are. The contrast table can carry a bool for white, and the hover test can pass a default colour for the all-zero case.

One test in this file also touches the selection. The pixel-brightness test writes floating pixels straight into world.Area.SelectionImage. That image is now read through a SelectionImage() accessor, and the floating pixels are probably owned by the session, so the test fills and pokes world.Session.FloatingPixels(). It then checks the darkened counts through the accessor: 11 pixels at 84, the one below 16 going to 1, the cell untouched, the palette unchanged, and a single undo step. The other callers of these helpers, such as painting and drag handling, still need a look so they pass colours rather than packed values.